Several simulator-backed test files each carry their own copy of the same helpers: starting a loopback simulator on a port picked at run time, comparing settings positions, and reading a preset summary's name. The copies should live in one shared place, so a fix or change to how tests start the simulator lands everywhere at once.

This test file defines startSim in its anonymous namespace. It forces the address to 127.0.0.1 and port 0, constructs a tcSimServer, returns null if listen() fails, and then writes the bound port back into mutable_options() so a restart returns on the same port. It also defines nameOf, which turns a PSET_SUMMARY name into a QByteArray. At least two other test files hold the same startSim, and they also repeat nameOf or samePositions. The copies already differ only in their comments, so they will drift apart. I will move them into one shared test-support header and include it from each test, rather than keep patching each copy by hand.

The shared versions must behave exactly as the local ones do. That means the same null return when listen fails, the same write-back of the port, and the same default options argument. In this file I drop only startSim and nameOf. The Boxes message-box helper stays local. The new support source probably has to be added to the test build targets, and that still needs a look. The existing tests are enough to check the move. They should build and pass unchanged, with no helper defined twice.